New contract books carry no indexes on the columns that link rows to a contract. The payments (Trade.ContID), attachments (Attachment.ContID) and group links (ClassRecord.CID) are all found by those columns, so listing or deleting a contract's related rows scans whole tables. Fresh books should have these link indexes. Older writable books should gain them when opened, and read-only books should stay untouched.

The schema test in seedRows today asserts that sqlite_master holds no index, trigger or view with non-null SQL, so the seeded book deliberately has no explicit indexes. Once the schema creates the three link indexes, that assertion fails. I keep the zero check for triggers and views. For indexes I pin the exact set: ordered by name, each index's table plus the text after the first parenthesis, which must read "Attachment(ContID) ClassRecord(CID) Trade(ContID)". Filtering on sql IS NOT NULL leaves out SQLite's automatic primary-key indexes. This also proves that no stray index appeared.

Adding indexes only in the seed script would leave existing books slow. Bumping DBVer just for this seems heavier than it needs to be, since the version check stays at 12 here. So the opening path should create the indexes if they are missing, and only on writable files. A read-only book must open and be used as it is. A companion book-file test can drop the indexes, open the file read-only and expect zero, then open it writable and expect three.